A crawl stores every link address of every page without limit, so pages with huge link lists can make the run's link storage grow without bound. The run should keep link addresses within a budget. A page whose links get cut should carry a note saying so, and its distinct link counts should still describe the whole page.

Today condense_document interns every internal, external and JSON-LD entity target into the LinkTable. It dedupes by id, keeping first-seen order, and there is no ceiling. I want the table to refuse addresses once its byte budget is spent. I'll check each distinct address text per page and reserve its size before interning. An address already stored under an earlier type on the same page costs nothing more. A refused address is counted as left out. When anything was skipped, a note goes into the document's extraction notes, so condense_document needs a non-const document.

DocumentFacts then holds only the kept ids. page_link_counts would undercount if it still used vector sizes. So I'll record internal_links_left_out and external_links_left_out and add them back. The totals with repeats stay as before. Tests should pin down an exact budget, one byte short, repeats on the page costing nothing, and a zero budget. They should also check that the distinct counts stay whole and the SOURCE_EXTRACTION_LIMIT finding appears only when something was cut.